The per-kind declaration lists cannot yet reach the declaration editor: the hook that opens a declaration by number stays empty unless something else fills it in. Now that the editor exists, choosing a declaration from a list should open it there by default. The printout question also appears without its text, so users see a mask with no question; it should read "ΕΚΤΥΠΩΣΗ ΚΑΤΑΣΤΑΣΗΣ (Ν/Ο):". Finally, the lists must keep working now that the shared date-range entry has a reworked interface.

Right now `OPENDISF` is initialised to nullptr, so opening a declaration from the lists relies on some other code setting the pointer, and probably does nothing without it. The editor's entry point `EK0::DISF` has the same signature (number, extension, slot), so I can include its header and make it the default. Keeping the pointer, rather than calling `DISF` directly, still lets tests or other callers swap it out. `askPrint` calls mask 63 and then waits in `PRNS::YES(30, 23)` with nothing on row 23 that says what is being asked. I print the Greek prompt at column 3 of row 23 through `PLAT::gr`, so it is encoded in the codepage, before the Y/N read.

The shared date header is being reworked. `TODAY()` goes away, and `HMER` now takes `int& KK` instead of `uint8_t&`. So `today()` fills E, M, H and D itself from `PLAT::now()`, with the weekday from `PLAT::weekday`. The header's comment says weekday 0 is Sunday, and I still need to check that `PLAT::weekday` counts the same way. The H1/H2/B4 derivation after that stays as it is. Both `KK` locals, in the `DIAP` list lambda and in `DIAH`, become `int` to match the new signature. The checks against 1 and 3 keep the same meaning, and the header now documents 0 and 2 as "both dates accepted".

Tests should run under a fixed clock (`PLAT::setFixedNow`). They should pin down that `today()` gives the right year, month, day and weekday, and that H1 comes out as DDMMYY with a two-digit year. They should also check that the printout prompt text shows on row 23, and that picking a declaration from a list lands in the editor without any hook being set by hand.